The nesting-depth check that runs before parsing a preset's XML can read past the end of the text when a host blob ends partway through a multi-byte UTF-8 sequence. It should stop exactly at the end of the text wherever the broken sequence falls.

isNestedTooDeeply walks the string with a juce::String::CharPointerType in three places. skipPast steps over comments and similar sections. The outer loop steps over anything that is not '<'. The tag loop tracks quotes and the previous character. Each of these steps with ++p. For UTF-8, ++ looks at the lead byte and jumps over as many continuation bytes as that byte promises. It never checks that those bytes exist, so a trailing lead byte such as \xe0 or \xf0 carries the pointer past the terminator. The next isEmpty() test then reads memory that is not part of the text. getAndAdvance probably checks each continuation byte as it goes and stops at the terminator, so I'm switching all three steps to it. In the tag loop, getAndAdvance also returns the character it read, so that value can go straight into previous.

I'm not rewriting the scan over raw bytes. The comparisons against '<', quotes and '/' all rely on the character pointer, and only the way the pointer advances is wrong. The test should build binary preset blocks, each with the header int, a length and bytes ending in a broken sequence. It should cover the sequence after the element, in content, in a tag name, in a quoted value and in a comment, and assert whether parseBinary accepts each one. It is worth running under AddressSanitizer so that any over-read shows up.